An INI file that ends lines with a bare CR (old Mac style) is not split into lines when loaded. The CRs stay inside keys or values and are lost or mangled when the file is saved. CR LF, LF and a lone CR should all end a line.

IniFile::load splits the decoded text on LF only. It then chops a single trailing CR from each line, so CR LF files work. A lone CR elsewhere stays in the text. In a CR-only file the whole content becomes one "line" that is full of carriage returns. A stray CR in a mixed file ends up inside a value. Either way the parsed data holds characters that probably do not round-trip through the writer. Extending the chop to other positions would not help, because the real issue is where lines break.

I normalise first. I replace "\r\n" with "\n", then replace any remaining '\r' with '\n', then split on '\n'. The order matters: if CR went first, each CR LF would become two breaks. Extra empty lines would be harmless because trimmed empty lines are skipped, but the order is still cleaner. The per-line chop is no longer needed, so the loop can take const references. Tests should cover CR-only, mixed CR LF/LF/CR, and check that no loaded value contains '\r'.